Each of the seven dictionary parsers repeats the same steps: it takes the reply's entries, picks the matching messages, and turns every entry into a record by hand. Adding or changing one dictionary means copying that boilerplate again. Reading a dictionary should be a single shared path, so that each parser only says how one entry becomes a record.

Today TakeDictionary runs the checks that all seven dictionary parsers (and the agent details) share. Callers pass it a Messages value for the part, and it hands back the raw QStringList entries. Each caller then loops over those entries to build its records. So every parser both picks its messages and writes its own conversion loop. The messages are really determined by the part, so I'll have TakeDictionary look them up from `part` itself and drop the Messages parameter. Then I'll add a template ReadDictionary that calls TakeDictionary and maps each entry through a plain function pointer, `Record (*)(const QStringList &, int)`. The int is the entry's position in the list, which some records probably use as an index. I prefer a function pointer to std::function or a virtual hook because the converters are stateless and this stays the simplest option.

When TakeDictionary fails it has already reported the problem, so ReadDictionary should return an empty list. All current callers of TakeDictionary, including the agent-details parser, need updating for the new signature, and the Messages lookup per part has to move inside TakeDictionary. Tests should check that each dictionary still produces the same records with the same positions, and that a malformed reply still gets reported and yields an empty list.